The WMF player and its neighbouring sources, including the rendering entry point and the test helpers, don't match the project's formatter style. Signatures and calls are wrapped short of the line limit. Trailing comments use two spaces before `//` in some places and one in others. Some switch cases cram a whole statement onto the `case` line. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. Bring these files in line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

At the moment several parts of the player source are hand-wrapped. The `JoueurWmf` constructor signature breaks after `QImage* cible`. The long condition in `jouerEnregistrement` that chains the `jouerEtat`…`jouerTexte` groups splits at a different place from where the formatter would split it. The `QTransform` built in `majTransfo` puts its arguments over three lines. The `brosse` selection in `peindreRegion` hangs its `: nullptr` under the ternary. In `selectionner`, the `Plume_`, `Brosse_`, `Police_` and `Palette_` cases each sit on one line with their `break`, while `Region_` is written out in full. Trailing comments such as the one on the early `break` in `jouer` and the `MM_TEXT` / `MM_ISOTROPIC` notes use two spaces before `//`.

None of this is a bug. The problem is that the project's formatter, probably driven by a config at the root, disagrees with every one of these spots. So whoever next touches the file and runs it gets a diff full of unrelated whitespace. I'd rather absorb that churn once, in a change that does nothing else, than let it leak into a functional change where it hides the real lines.

The approach is to apply the formatter's output rather than hand-tune it. Where a signature or call now fits within the column limit, it goes on one line. The `QTransform` arguments pack onto the first line and wrap only the last one. The `brosse` ternary breaks after the `=` and keeps the whole conditional on a single continuation line. Case labels get their statement and `break` on separate lines, because the formatter doesn't allow short case labels on a single line. Trailing comments move to a single space before `//`. I am not going to reorder anything or rename anything. I am also not going to fold these edits into a cleanup, since then the review could no longer be a pure whitespace check.

The same pass has to run over the sibling files, or the tree stays half-formatted. These are the header declaring `JoueurWmf`, where the aligned trailing comments on `PixelsBitmap`, `m_pixelsImages` and `m_points` get re-aligned; the drawing file with `stylo`, `pinceau`, `preparerRop` and `coutTrace`; the `rendre` overload taking a budget; and the test helpers `gif` and `comparer`. In `coutTrace` the nested ternary for `largeur` becomes the formatter's aligned multi-line form. The anonymous struct table in `preparerRop` expands its member declarations and packs its entries several per line. These need care only in that the formatter must not split a token or change how an initializer list groups. Array initializers like `tirets` and `hachures` keep their element order, and only the padding changes.

The edge cases here are all about semantics slipping in by accident. I need to be sure that no comment text changes, for instance "many writers leave out the closing record" and "MM_ISOTROPIC keeps the aspect". The `||` chain must keep its evaluation order, because the groups short-circuit and the first group that claims a record wins. No `break` may be lost when the cases expand. The chained `.arg` calls in `comparer` must keep their order when they split onto separate lines, or the size message would swap width and height.

For verification, the existing tests should pass unchanged, since no behaviour moves. Beyond that, the useful check is that rerunning the formatter over these files now produces no changes. Ideally that check runs in CI so the style doesn't drift again. A build with warnings on also confirms that the reflowed switch and initializers still compile.